When the journal dialog resends what is waiting and exactly one entry is written, the outcome label says "All 1 stored." This reads awkwardly; "All" only makes sense when there is more than one. For a single stored entry, which is the usual case after a short database outage, the label should simply say "Stored." The wording for several stored entries, for nothing waiting, and for errors should stay as it is. The status-block test that covers this path should expect the new text.

In JournalDialog::onResent the outcome label shows run.error if there is one, then "Nothing was waiting." for an empty run, then "All %1 stored." whenever run.allStored() is true, whatever the count. With one outcome that gives "All 1 stored." I want to add a branch before the general all-stored case: when allStored() holds and run.outcomes.size() is exactly 1, show "Stored." Placing it before the general branch keeps multi-entry runs unchanged. The empty case is already caught earlier, so a run with zero outcomes never reaches it. Mixed results still fall through to the final else. I keep the text inside tr() so translation still works.

The test followsTheLineTheDatabaseAndTheResults restarts the database, journals one SLM request and resends, so it currently expects "All 1 stored." and must now expect "Stored." That pins down the single-entry wording. A case with two or more stored entries would show that the plural text still appears, but this test journals only one body.

While I am in this test I also want to tidy how it reads the highest function_call_log id. Today a private member lastLogId() opens its own MeetDatabase from env.settings() just to run one query, and the test then opens a second MeetDatabase later to check the stored rows. Instead I open one MeetDatabase right after restarting the database and pass it to a lastLogId(db) that takes the connection. That helper probably belongs in a shared test utility, and I still need to check that it exists there with this signature. The later query then reuses the same db, so the second declaration goes away, along with the member and its declaration.